The work-area test for SPI_GETWORKAREA is split into a data function and a body for only three cases, and two of those rows exist on X11 alone. The body has to branch on the platform both before and after every read, which makes it harder to follow than what it checks. I want one plain test that still covers the same behaviour: Qt's available area when nothing is published, the current desktop's published area, refusal of edges that don't fit, and rejection of an unknown parameter. The root window must still be left clean afterwards.

Today workArea_data builds rows of published _NET_WORKAREA cardinals with an expected QRect, where a null rect stands for Qt's available geometry. workArea then sets _NET_WORKAREA and _NET_CURRENT_DESKTOP (desktop 1) on X11, reads SPI_GETWORKAREA, clears both properties again, and compares. Each row also checks that parameter 47 is refused. Only the "none published" row runs off X11. So the platform test appears three times, the null-rect convention needs explaining, and the unknown-parameter check is repeated on every row for no gain.

I'll fold it into one function. It starts with the case that holds everywhere: a read that succeeds and equals the primary screen's availableGeometry, plus the refused parameter 47. If the platform isn't xcb it returns there. On X11 it publishes eight cardinals for two desktops, with the current desktop at 1, and reads the second desktop's rect. Then it publishes an area whose second desktop has 0x7FFFFFFF edges and reads that into a separate RECT. This is the same simplification the neighbouring tests are getting, where data rows that add little are collapsed into one straight body. I'm keeping each behaviour as its own comparison so a failure still points at the case that broke.

One detail to keep from the old code is the order of work. Both properties must be cleared before any QVERIFY or QCOMPARE can return early. Otherwise a failure would leave a fake work area on the root window and upset later tests such as the wallpaper ones. So I store the two results, read and readBeyond, clear the properties, and only then assert. The first check no longer clears _NET_WORKAREA before reading. It relies on nothing being published on the test's X server at that point, which probably holds but is worth a look. In the refused case I make the first desktop's entry 0, 0, 1, 1 instead of all zeros. If the code ever wrongly read desktop 0, the result would then differ from the available area, so that mistake can't slip through.

Edge cases stay the same: the oversized edges must be refused, and the call must fall back to Qt's available area. It must not fail and must not produce a truncated rect. So the test requires the read to succeed and the result to match availableGeometry. The explanatory comment above the test drops "32-bit edges" to just "fits". The local comment on the beyond RECT carries the detail instead.

The test should pin four things. Off X11, or with nothing published, the rect equals Qt's available area. Parameter 47 is refused. With desktop 1 current, the result is exactly 40, 30, 1240, 964. An unrepresentable published area falls back to the available area. The private slot declaration of workArea_data has to go as well.